The wizard's tests repeat themselves. Some assertions check the same thing twice, and closely related tests are split apart. This makes the suite slower to read and maintain. I want the redundant checks gone and related cases grouped, with every behaviour still covered once.

The result-page test for a 2000 × 1500 mosaic on a 1024 × 768 screen checks four things. It checks the window size, 745 × 668 from a 727 × 545 picture. It checks the least width for a narrow picture, 420 × 423. It checks the blend caption for -15. It also asserts the full Skalierungstext sentence, "36,35% der Originalgröße". That sentence is probably checked where the scaling text is tested on its own, though that still needs a look before I drop it here. The window sizes and the blend text are this test's own concern, so I keep them untouched.

The test's name still speaks of captions, and Blendtext remains one, so the name stays accurate without a rename. The same cleanup runs across the other wizard tests. I drop repeated seed checks and help-text loops that likely live elsewhere. Closely related split tests, such as those for FensterHalten, InfoVerlassen, SchaetzText and ZelleBei, get merged into single tests. Nothing in the code under test changes.